The window forgets everything between runs. The renderer I picked last time isn't chosen again when it reappears. Addresses I pushed before aren't offered again, and the window doesn't reopen where I left it. Each session should pick up where the last one ended, without me choosing and typing everything again.

Today DeviceCombo::Show records the number-to-uuid mapping in shownNumbers_ and adds the item to the view. It only ever selects position 0, and only when this is the first device shown. So a renderer the user chose before is never reselected. For that I need a preferred uuid in the combo. When Show sees a device whose uuid matches it, it should select that device by its value rather than by position, because by then other items may already be listed ahead of it. Otherwise the first-item fallback stays as it is. The view then needs a SelectDeviceValue, implemented in the Qt view through findData and stubbed in both fakes.

The part that remembers things also has to map the combo's current value back to a uuid. So a UuidOf that returns an empty string for an unknown value lets it ignore stale or emptied entries. The remembering itself lives in a separate QSettings-backed object covering geometry, the last renderer and recent addresses, with MainHandlers reporting each non-empty pushed address. A test should start the window twice. The second start should restore the geometry and offer the first run's addresses, and it should reselect the remembered renderer even when a different one is listed first.